Anonymous LDAP clients and the HTTP caller-ID keys currently see the directory as nobody in particular, so records hidden from outsiders never reach them. Offices want to choose one user whose view these clients get, set by a top-level `anonymous_profile` INI setting. Leaving it empty should keep today's behaviour.

Today an anonymous LDAP session, and a session whose bind fails, gets Viewer::anonymous(). That is a name no account can have, so any record limited to named users stays hidden. The HTTP keys probably see the book the same way. I want one top-level INI key, anonymous_profile, that sits beside data_link and outside any group, because both services read it. So DirectoryConfig gets an anonymousProfile field and HttpConfig gets a profile field, and each is read from the top level before its own group is entered. A small Viewer::profile(name) turns an empty name into anonymous() and any other name into named(name). LdapSession then uses it both when the session is built and when a bind resets it. I'm not adding a separate flag for whether the setting is on: an empty value already means "nobody named".

I also need to look at whether the HTTP service actually passes profile into its lookups. Tests should check both directions. In LDAP, a server started with the profile set to ivanov finds Иваненко without a bind, while the default server finds nothing. In HTTP, /cid answers empty before the profile is set and gives the hidden name once it is "boss".